The line-extension window holds its own calculation state and does all the work itself: trimming fields, calculating, handling the offset keys, showing hints, resetting and clearing. None of this can be tested without the widgets. The behaviour should move into a plain calculator that the window only displays, as is being done for the other calculator windows.

Right now the window keeps a HeldLine of its own, along with pointers to the offset and cutter frames. Its private helpers calc, showOffsets, cancelOffsets, showHints, resetFields and clear change those widgets directly. windowKeyPress enables the offset captions, and a "+", "-" or "*" key picks G41, G42 or cancel. Each field trims its text with trimmedPatternText when the user leaves it. I want all of that in a LineExtendCalculator. It will own the HeldLine and return a Reply, addressing widgets by name: Frame5, Frame1(1), Label4 and the rest. The window then needs only one showReply method that applies the reply. That is why it no longer has to keep the frame pointers.

The arc-centre and intersect windows are being moved to the same Reply shape, so I'll follow that pattern rather than inventing another. One detail to keep: an offset label that is enabled inside a disabled frame must still show in its active colour, so showReply has to handle that. Tests should check that leaving the cutter diameter shows the three hints. They should also check that "*" empties the offsets while reset keeps the frame captions, and that a line with no direction gives no results.